In `knock_call::set_nat_access`, the client's own checks on the `-A` and `-N` arguments fail through a helper that takes an unused status-message argument and returns `false`. Every caller has to pass `nullptr` and use a comma expression to turn that into the integer `1` the function returns. This is confusing to read and easy to get wrong. The error reporting should stay the same, under the `qel_set_nat_access_str` label with `QEL_ERROR_INVALID_DATA`, but the failure paths should read as direct integer returns. The reason the library label is used should also be written down.

Right now `nat_fail(const char *label_status_msg)` casts its parameter to void, calls `report_qel_error("qel_set_nat_access_str", QEL_ERROR_INVALID_DATA, ctx_)`, and returns `false`. Four places in `set_nat_access` use it: a missing slash in `o.access_str`, an access port outside 1..`MAX_PORT`, a bad port in the `-N` argument, and a NAT destination that fails validation. Each one writes `return nat_fail(nullptr), 1;` because the function returns `int` and the helper returns `bool`. The argument does nothing, and the comma operator hides which value actually comes back.

I'll drop the parameter and have the helper return `int` 1 directly, so each call site becomes `return nat_fail();`. Another option is to keep the `bool` helper and write `nat_fail(); return 1;` at each site. That spreads the same two statements across four places, and the neighbouring `bool` helper that reports library errors already shows the pattern of one call that reports and returns. Matching the return type of `set_nat_access` is the cleaner fit. I'll also add a short comment saying these checks are the client's own but report under the library call's label. Someone reading a failure would otherwise expect `qel_set_nat_access_str` to have been called.

Behaviour should not change. Each path still logs its own `log_msg` line first, then reports the same label and code, then returns 1. Any other callers of `nat_fail` in the project need a look so they match the new signature; probably there are none outside this function. A test should feed a malformed `-A` value and a bad `-N` port and check that 1 is returned and the `qel_set_nat_access_str` error is reported once.